When a PDF is exported from the E1 print settings ("ShowPdf") or written for a tax statement, the program hands it to the system viewer. If no viewer is installed, or the viewer cannot be started, nothing happens. The file has been written, but the user is not told that, or where it is. Instead, the user should get a message that gives the file's full path, so they can open it themselves. When the viewer does open, no extra message should appear.

Both export paths write the PDF and then pass its path to the dialogs' OpenDocument. The existing tests show this. The E1 export records one OpenDocument with the file path. The statement export records two OpenDocument calls, one per write. OpenDocument returns a bool, and the scripted dialogs already let a test make it return false through openDocumentResult. The printing code probably ignores that result, which is why a failed open is silent.

The fix belongs wherever the printing code calls OpenDocument. When the call returns false, it should show a plain message through ShowMessage rather than an error. The export did succeed, and only the viewer is missing. I want one shared text builder, PdfNotShownMessage, that takes the path, so the E1 settings window and the statement service say the same thing. Tests can then compare against it instead of copying Greek strings. The path in the message should be absolute. OpenDocument may be handed a path relative to the working folder, and that means little to someone hunting for the file. So I make it absolute before building the text, and the tests compare against fs::absolute of the expected file. The path given to OpenDocument itself stays as it is, and the existing OpenDocument expectations stay unchanged.

There are edge cases. On the success path, nothing new may appear, so both tests must first assert that no Message dialog was shown. On a failed open, exactly one message should come, not one per page or per retry. For the E1 window, running the export again means reopening the settings, clicking cbPage1 and then ShowPdf. The file is then rewritten in the same place, so the same path should appear.

The tests pin down several things. Set openDocumentResult to false and trigger each export path, the E1 window's ShowPdf and PrintStatement with the show flag set. Then require the Message texts to equal a single message built from the absolute path. I also need to check whether any other caller of OpenDocument in the printing code wants the same treatment, and route it through the same message.